The C++ adapter's tests leave two things unchecked. They never cover the driver's batch setting: nobody confirms that each run calls the callable the batch number of times between one counter start and one counter read, or that the count is divided by the batch. They also never pass a plain function, a reference to a function, a function pointer, or a function's address to `cyclekit::bestof`. I want the adapter tests to pin down both, so that batching through the adapter and measuring ordinary functions cannot break without a test failing.

The table-driven test `FollowsTheDriversSettings` runs four cases over k, the run limit and epsilon. It feeds counts of 100 plus the run index and checks that the answer is 100 and that the callable ran once per expected run. It never sets a batch and never looks at the order of counter starts, calls and reads. It also never resets the scripted counter between cases. That works only because each case uses up exactly its own counts; any per-case trace check would pick up earlier cases.

I want to add a batch column and a case of three calls per run. With a batch, each scripted count is a whole run, so I scale the feed by the batch: run i gets (100 + 0.5·i) times the batch. The per-call figure is then 100, 100.5, 101. The answer stays 100, and the spread of the three stays within the 1% tolerance, so that case settles after exactly three runs. Steps of a whole unit would put the third count 2% out, and the case would not settle at three. The 0.5 step keeps the existing cases intact: the case with tolerance 50% still settles after four, and the run-limit case with a negative tolerance still ends at seven.

Counting calls alone cannot show where the calls fall, so the probe also notes 'F' in the scripted trace. Each run should read as a start, then the batch's worth of F, then a read, repeated once per run. I compare against `trace_without_step()`, which I take to leave out the counter-step readings. A `scripted::reset()` at the top of each case gives every case a clean trace. The call count becomes runs times batch.

For plain functions, I add two globals with run counters, `plain` and `other`. I measure `plain`, a `void(&)()` bound to `other`, a function pointer to `plain`, and `&other`. Each one is fed three equal counts: 10, 20, 30, 40 in turn. The test checks each answer and that the named function itself ran three times per measurement, so each counter reaches six by the end. This relies on the fixture leaving k at three. The adapter probably has to decay a function type to a pointer before it stores or forwards the callable; I still need to look at how it takes its argument to be sure a function reference compiles and calls through.